The skin text helpers require mutable layout and string documents, even though they only read from them. That forces callers holding a const reference to a loaded skin document to cast away const or copy it. I want these helpers to accept read-only documents.

PrepareSkinText and PrepareSkinString take XmlDoc& for the layout and string documents. All they do is look values up, for example through SkinValue(strings, section, key), and then compute a layout from the result. The old cursor-based lookup (Rewind, SeekChild, EnterElement) changes document state, which is probably why these signatures were non-const. The XmlDoc side now has const accessors, ElementText, ElementAttribute and FindChild, that take an element index, plus an entries index that is cleared on load and on parse. That lets lookups run on a const document, so I can tighten these parameters to const XmlDoc&.

I'm not adding const overloads beside the mutable ones. Changing the signatures is simpler, and existing callers that pass a non-const document still bind to them. The header declarations, DrawSkinText, DrawSkinString and FunctionDisplayName all need the same change. I should check that SkinValue itself accepts a const document. Tests should confirm that lookups on a const document give exactly the answers of a cursor walk, including duplicate and nested sections.